The JSON reader still hands some texts that Qt's parser accepts back to Qt: a string with a `\u` escape for a surrogate that lacks its other half, and a backslash followed by a byte from 0x80 on. For such documents the fast reader gives no benefit, and the class comment has to list these as exceptions. The reader should read them itself and produce exactly the values QJsonDocument gives. That covers string values and object keys, the keys' order in an object, and looking a member up by such a key. Only byte-order-mark strings and huge texts should still go to Qt.

Today `decodeEscapes` handles a `\u` escape as follows. A high surrogate must be followed at once by `\u` and a low surrogate, or the whole text goes to `leaveToQt`. A low surrogate on its own goes to `leaveToQt` directly. In the default branch, an escaped byte from 0x80 on also goes to `leaveToQt`. Qt treats each `\u` escape as one UTF-16 unit. Two escapes that form a pair become one character, and a lone half stays in the QString as it is. Qt also takes an escaped high byte as the character with that number. The reader can match both behaviours, so there is no reason to give up on these texts.

The decoded buffer holds UTF-8, which cannot represent a lone surrogate. I will store such a unit as the three bytes that UTF-8 would use for its code point, and record that the string contains one. That record decides which conversion runs: strings without lone surrogates keep using `Utf8::wholeText`, and marked ones go through `Utf8::textWithSurrogates`. A separate UTF-16 buffer would also work, but it would split storage and slow the common case.

`scanString` and `decodeEscapes` currently pass four out-parameters around, and a fifth is now needed. I will gather them into a small `Scanned` struct. `Node` gets a `surrogates` bit. `Member` gets `keySurrogates`, taken out of `keySize`, which leaves 30 bits. A key of 1 << 30 bytes or more therefore has to go to Qt. `toJsonValue` and the string accessor choose their converter by the flag. Member lookup in the mapper must encode the QString key the same way, or keys containing lone surrogates will never match. Escaped high bytes go through `appendUtf8` as code points U+0080 to U+00FF and mark the string as non-ASCII.

For a high surrogate, I look ahead for `\u` and four hex digits that form a low surrogate. If they do not, I rewind to just after the first escape, so the next escape is decoded on its own. This keeps "\ud800\ud800" as two lone units. In "a\ud800\u12", the short escape is then refused as usual, the same as Qt. "\udc00\ud800" gives two lone units, and uppercase hex pairs still combine. The decoded-size check against qint32 still sends anything larger to Qt.

Key order needs attention. Qt orders keys written without escapes by code point, and escaped ones and inserted ones by UTF-16 unit. A lone surrogate compared with a character from U+10000 on sorts differently under these two orders, just as U+E000 to U+FFFF does. The stored bytes of a lone surrogate do not start with 0xEE or 0xEF, so the byte scan misses them. A key marked with surrogates must therefore set `privateUse` itself, so that `qtOrder` applies when supplementary keys are also present. The comment explaining the orders should name surrogates as well.

The tests should stop listing the lone-surrogate rows as left to Qt. New rows should cover a lone surrogate before an ordinary escape, doubled and reversed halves, an unpaired half at either end of a string, and such halves in keys. They should also cover a surrogate followed by a broken escape, keys that mix lone surrogates with characters beyond the BMP, and escaped high bytes followed by real UTF-8. Value comparison currently goes through CBOR, which probably cannot carry lone surrogates faithfully. It should instead compare the UTF-16 units of texts and keys in their order. The random generator should sometimes emit only one half of a pair.